When a token table is finished, its distinct tokens are views scattered across the original text. Anything that later builds strings from them reads memory from all over the text. The finished table should hold its distinct tokens in contiguous memory so later string construction is cache-friendly.

Today `TokenInterner::finish()` moves `table_` out as it is. So `distinct` holds string_views that point wherever each token first appeared in the text. Later consumers that turn those views into strings touch one scattered location per token. The fix is to pack the distinct tokens into a byte buffer owned by the `TokenTable` itself. The `distinct` views then point into that buffer. I keep the views, rather than switching to offsets, so existing users of `distinct` keep working unchanged.

In `finish()` I sum the view sizes, resize `bytes` once, memcpy each token in order of first appearance, and repoint each view. I skip the memcpy for empty views, because their data pointer may be null. Moving the table keeps the vector's heap buffer, so the views stay valid.

A test should check that after `finish()`:
- each view's bytes lie inside `bytes`, in order;
- the contents equal the original tokens;
- `count` and `index` are unchanged.

It should also cover empty tokens and an empty interner.